The window interface now has a plain Yes/No question, alongside Yes/No/Cancel. The editor uses it to offer recovery of unsaved work and to confirm before "Сохранить как" overwrites existing files. The fake window in the UI tests cannot stand in for the real one until it supports this question. Tests also need to script several save-dialog answers in a row, such as a first name that is declined and then a second one. They also need temporary folders created inside a folder of their choosing, not only in the system temp directory.

Today `FakeWindow` answers only the Yes/No/Cancel question. It records the title and text in `questions`, notes the end-of-session block in force while asking, and returns the single scripted `answer`. `chooseFileToSave` records the suggested name and always returns the same `fileToSave`. Because `WindowOps` gains a pure virtual Yes/No method, the fake stops compiling until it overrides it. I give the override the same bookkeeping as the three-button question: it pushes onto `questions` and onto `endOfSessionBlockWhileAsking`, so tests can check the wording (recovery, or "уже существует … Заменить?") and whether shutdown was blocked at that moment. Its answer is a separate `yes` flag, defaulting to true, because reusing `Answer` would let a test script a Cancel that this dialog cannot produce.

For save dialogs I add a queue of optional paths that is consumed before falling back to `fileToSave`. Existing tests that set only `fileToSave` keep working. A test can then script "pick a.eep, decline the replace, pick b.eep", or a cancel in the middle by queuing a nullopt. The queue needs the deque header, which I still need to check is included.

`TempFolder` gets an optional base directory, defaulting to the system temp path. That lets a test nest one folder inside another, probably to exercise names kept absolute and normalised while the current directory changes. I make the constructor explicit so a path never turns into a `TempFolder` by accident. Tests should pin that the recovery question is asked and names the file, and that the replace question lists one or two existing files. They should also check that declining it leads to another save dialog rather than writing.